Every piece of UI code that shows Chinese text converts its UTF-8 literals to wxString separately. Some files call wxString::FromUTF8 directly at each label. Others, including several tests, each declare their own private one-line helper in an anonymous namespace to do the same conversion. The duplication makes label code long and noisy, and it means the conversion is defined in many places instead of one. I want one shared, short way to turn a UTF-8 literal into display text, used the same way by dialogs, main-window frames, headers with default titles, and tests. The visible text must not change.

Right now the cost dialog builds its group-box caption "成本", the "设置买入成本: " label and its three buttons, "删除成本", "设置成本" and "关闭", by wrapping each literal in wxString::FromUTF8. Its header does the same for the default "股票成本" title. Elsewhere, in form_cost, frame_about, frame_detail and several test files, the same conversion is a local function named T. So the project already uses a short name for this, but defines it privately in each place. The need is to consolidate, not to fix a behaviour bug.

I'll move that helper into a shared base/ui_text.h that every UI file can include, and keep the name T so the existing call sites in those files stay as they are. I'll delete the per-file copies in the anonymous namespaces; if I left them in, they would probably clash with the shared definition. A macro could do the job, but an inline function returning wxString keeps type checking and matches what the local copies already do. In this file I replace each FromUTF8 call with T and let the formatter rewrap the lines that become shorter.

Headers that use T in default arguments, such as FrameCost, FrameNotification and FrameNotificationAlarm, have to include base/ui_text.h themselves. StockInfoGroup passes a const char* field, cell.label, which T accepts the same way it accepts literals. Since T only wraps FromUTF8, every label should keep its exact text. The existing dialog tests already build the expected strings with T, and should still pass after switching to the shared header. A test is worth adding only if it checks that T round-trips a Chinese string through UTF-8.